The GUI windows reach straight into the application object's public data members, such as its paths, settings and valid-URL log. That ties every dialog to how the application stores its state. The windows should reach this state through the application's interface instead, so the storage can change without editing each dialog.

Today AdvancedOptionsWindow reads app_.paths.settingsFile to build its window title. It also reads app_.validUrlLog.Path() to open the URL log. OptionsWindow, MainWindow, FindDuplicatesWindow and the options tests reach into app_.paths and app_.settings the same way. The application is becoming an object that hands out its state through accessors, Paths(), Settings() and ValidUrls(), rather than exposing bare members. Every caller has to follow, or it stops compiling.

I keep each change mechanical: the same field is read from the reference the accessor returns, so behaviour does not change. The tests still write through app->Settings() and app->Paths(), so those accessors probably need to return non-const references. I should check that they do. The existing options tests should keep passing unchanged apart from the access syntax. They already pin down the settings-file title, the values the dialogs show and the values they save.